The truss data type is being renamed throughout the project: what was a truss "spec" is now the truss "input". The undo command that replaces the truss still stores the old type in its before and after states. It should use the renamed type so the project model and undo stack build against the truss library again.

ReplaceTrussCommand keeps two std::optional<truss::TrussSpec> values, one before and one after, and its constructor takes the same types. The truss library has moved to TrussInput. The pieces around it follow that move: readSpec becomes readInput, specKeys becomes inputKeys, BuiltTruss::spec becomes input, and ProjectModel::setTruss now takes an optional TrussInput and passes it straight to this command. With that, the declaration in this header is one of the places that still names the old type. It has to change, or the push in setTruss will not compile.

I only swap the type in the constructor parameters and the two members. The command's behaviour stays the same, and the file's comment saying the truss rows are rebuilt each time still holds. The constructor definition in the source file also needs the new types. Beyond that, there is nothing new to test. The existing undo/redo tests for adding, changing and removing a truss should pass unchanged once everything builds.